Other rooms still handle the picture intake's widgets directly. The shell moves the browser panel itself, the setup form drives the browser's folder list itself, and the strip's reload empties the adjust panel's shown picture itself. These jobs belong to the intake, so other rooms should ask the intake for them through its interface rather than handling its widgets.

Today Shell::Frame2_MouseMove clamps the dragged position and calls move on Frame2 itself. FormSetup::Command1_Click sets Dir1's path inside a try/catch and reads Path back. Strips::reloadStrip clears PicbufVisible and sets its flag. Each of these reaches into widgets the intake owns. I want three intake operations in the interface, with overrides declared in the Intake class: moveBrowserPanel(QPoint), browseToFolder(folder), and emptyAdjustResult(). The interface header then needs QPoint.

The clamping stays in the shell because it is about dragging, and the intake only moves the panel to the place it is given. browseToFolder keeps the swallow-on-exception behaviour and returns whatever Dir1 shows afterwards, so a folder the list cannot show leaves the list where it was. FormSetup's trailing-slash and refusal logic stays where it is. The stray undo-copy comment above closeAdjustPanel belongs to toggleAdjustPanel, so I'll move it there. A test should pin down that an unreadable folder returns the previous path, and that a reload while the adjust panel is closed leaves PicbufVisible cleared with its flag set.